The order properties dialog and the selection properties dialog each build their own copy of the notes page. I want one shared page. Refusing a character the order file cannot hold must keep working exactly as it does now: the notes stay as they were, one warning appears, and typing continues at the end.

Both BuildNotes methods now build the same page: a memo that Tab leaves, plus an "О&чистить" button, with a filling_ flag to mute textChanged while they rewrite the memo. The selection dialog stores the lines directly. The order dialog calls model_.SetNotes, and on refusal it writes the kept notes back and moves the cursor to the end. I'll move this into one helper. It takes a callback that returns nullopt to keep an edit, or the lines to show instead. A free function has no filling_ member, so a QSignalBlocker does the muting.

Muting matters. Without it, the rewrite would fire textChanged again and might raise a second warning. An empty memo still gives no lines. The selection dialog still needs clear_ kept. The test types 中 after "раз", "два" and checks four things: Notes and the memo text are unchanged, exactly one new warning appears (probably raised by SetNotes, which I need to confirm), and a following "!" lands on "два".